Job data files on a disk array are checked against their index in more than one place, and the checks do not agree. The array-restore code compares a data file's size to the end of the last block its index records, using the largest offset+size. It reads the whole index into memory to do this, and it accepts an index whose blocks are out of order. Parity with a zero-byte index is special-cased by hand. I want one shared, streaming way to learn, for every member, where its data ends according to the index. An index whose blocks are out of sequence should count as damaged. Restore, the file check and the reader can then all judge "short" and "whole" the same way.

Today SizeFromIndex in the restore code slurps the index with ReadWhole. It skips entries not belonging to the member (i % dataDisks != member) and takes the maximum of offset+size. That loads the full index into memory, and it gives a plausible answer even when entries overlap or leave gaps. It also takes a parity flag and a dataDisks count that every caller has to get right. The reader and CheckJobFiles now need the same per-member end to decide whether a data file is short, so I am moving the computation into the job-stripes file as DataEndsFromIndex. It takes an index path and a stride and fills one end per member in a single pass.

Blocks were appended one after another, so each non-empty entry's offset must equal the running end for its member (at % stride). If that does not hold, I fail the whole call instead of guessing, and callers can then report "damaged index". Zero-size entries are blank lines and are allowed anywhere. Parity is just stride 1, which relies on LineIndexEntry and ParityIndexEntry having the same size; a static_assert records that. I read the index in fixed chunks with plat::ReadAll, and I reject an index file whose length is not a whole number of entries, a stride of 0, and a file that cannot be opened.

Callers change with it. SameJob compares the data size with ends[parity ? 0 : to]. The restore path drops its hand-written zero-index parity rule, and CheckJobFiles takes over that check. A test should build an index spread over several members and check each member's end. It should confirm that a shifted offset, and a file length that is not a whole number of entries, both fail, and that zero-size entries with any offset pass.